Editor commit paths change project records directly: they write into scripts and scenes through mutable references and set the `modified` flag by hand. The project tables need to see every record change, so all writes should go through the tables and the modified state should be set one consistent way. Without that, the tables cannot track what changed. What users see must stay the same: unchanged text still leaves the project unmodified, and an event or scene that has disappeared still reports the same error.

Right now `commitEventScript` takes a mutable `Script&` out of `project.scripts`, compares it with the incoming event type, parameter and code, sets `project.modified = true` on any difference, and assigns the fields. `commitSceneCode` does the same through the `Scene*` it gets from `project.scenes.get`. The game-text commits also flip `project.modified` by hand. Because the fields are assigned in place, the table never learns that a record changed. The other editor files are moving to `table.edit(index, ...)`, `editEach` and `project.markModified()`, so these paths have to follow.

I keep the comparison on a const reference and do the assignments inside an `edit` lambda. For scenes I switch to `find` and an index check against `Table<Scene>::npos`. The failure messages and the `markModified` parameter keep their current meaning, and I call `markModified()` only when something differs or a caller asks for it. The game-text reference from `gameText` is still written directly, probably because those strings do not live in a table, but that is worth checking. `edit` then runs even when nothing differs, so I should check whether that is fine. Tests should show that identical code leaves the project unmodified, that changed code marks it and is stored, and that a missing scene or event is still reported.